When a remote-device lookup object is copied and the original is then closed, calling FindNextDevice on the copy should fail as a closed lookup. It should report ERROR_INVALID_HANDLE and never pass the ended lookup's handle to the platform. The platform may already have given that handle out again.

In the existing test, survivor is copied from find, and find is then closed twice. The only check is that stack.OpenHandles() plus survivor.FindNextDevice() equals zero. That confirms the call returns false, but not why. It would also pass if the copy handed the stale handle to the platform's lookup-next and got a failure back. Because the platform can reuse that handle value for another lookup, reaching the platform at all is the real problem. Whether every copy path now refuses before any platform call probably still needs a look.

So I want the test to show two things directly. I record stack.LookupNextCalls() before the call and clear the last error with SetLastError(0). After the call, the last error must be ERROR_INVALID_HANDLE and the call count must be unchanged. Clearing the error first keeps an earlier leftover value from satisfying the check.